Children of a panel with a single border stand two pixels too far right and down. Both the children whose places the form gives and those placed by alignment are affected. In the file view, the header control sits in such a panel, so its sections no longer line up edge on edge with the grid's columns below. Positions inside a bordered panel should count from the inner edge of the border, as they do for a bordered window. The border should still take two pixels from each side of the usable width and height.

Today TPanel::ClientRect folds the single border into one inset together with borderWidth_ and the bevels. It returns that inset as the client origin and subtracts it again at the far edge. With bsSingle and no bevel, a 491 by 24 panel therefore reports a client rect whose Left is 2, and aligned children start at 2,2. A child's coordinates in a bordered window already count from inside the border, so the border gets counted twice and everything shifts by two pixels. Bevels and borderWidth_ are different: they are drawn inside the client area, so they rightly move the origin.

So I want to pull the border out of the inset into a small helper, BorderSize. It should shrink the size by twice that amount and leave the origin alone. Bevels keep both shifting the origin and shrinking the size. I prefer this to having children subtract the border themselves, because alignment, explicit bounds and the Qt side all read ClientRect, and fixing the one place keeps them consistent. SetBorderStyle already calls Realign, so toggling the border re-lays out the children.

The existing expectation that client.Left is 2 must become 0, with Top 0, and the size stays 487 by 20. A new test should put an alTop child and an alClient child in the bordered panel and check their places: 0,0,487,8 and 0,8,487,12. It should then switch the outer bevel to raised and check that only the bevel moves them to 1,1 and 1,9 and narrows them to 485 wide. A Qt-level test of a header over a grid would also be worth adding, to confirm the sections line up with the columns.